When the scan keeps the first record under an ID, it copies every subrecord, such as an NPC's inventory and AI or an item's model. Thousands of records' worth of bytes are held that no conversion reads. Each map should keep only a record's ID and the texts a conversion needs, and the record's size should match what is kept.

Today mergeScannedRecord gets a TranslationMap and ByteChunks that MapKeeper resolves through mapOf and bytesOf. On first insert it builds the TranslatedRecord from every subrecord. So it has no idea which map it is filling, and it cannot choose what to keep. I am changing its signature to take TranslationMaps and MapKind. It then resolves the map and bytes itself and passes build a filter keyed on the kind. Passing only a predicate would also work. But the kind is what the rule depends on, and the same rule has to drive HeldRecords::keep, so one kind-based check serves both places.

The filtered record's size must count only the kept subrecords and their headers. When nothing is dropped it should probably keep the original size. The declaration in this header and the MapKeeper call site must change with it. Tests should feed records carrying extra subrecords, such as a MODL on a CLOT or a PNAM on an INFO. They should then check that the maps hold just the ID and text subrecords.